Every highlighter, the Pascal one included, builds its own attribute set by hand in the constructor. It creates each attribute by name and style, stores a member pointer for it, picks out which ones fill the common roles, maps token kinds to attributes, sets the file filter, and overrides LanguageName. The same language facts are spread over several imperative calls and duplicated members, so they are easy to let drift apart and hard to inspect without building a highlighter. I want the Pascal highlighter's language identity, file filter and attribute table declared once as static data. Its public accessors and its behaviour must stay the same.

At the moment the TSynPasSyn constructor calls AddAttribute twelve times: for Assembler, Comment, Preprocessor, Identifier, Reserved word, Number, Float, Hexadecimal, Space, String, Character and Symbol. Comment and Preprocessor get fsItalic and Reserved word gets fsBold. It keeps each result in its own member pointer. It then calls SetAttributesOnChange, passes six of those pointers to SetRoleAttributes, maps thirteen TPasTokenKind values to attributes through SetKindAttributes (Unknown shares symbolAttri), and calls SetDefaultFilter. LanguageName is a separate override that returns "ObjectPascal". Each accessor just returns its member pointer. The data is all fixed, but it is spread over several calls and members.

The C++ and VB highlighters are moving to the same scheme. I add a language descriptor, pasLanguage, declared extern in the header, that holds the name, the filter string and a constexpr table of attribute descriptors. Each entry gives the display name, a role tag or kNoRole, the token kinds it covers and the default style. The TSynRangedHighlighter base takes the descriptor as its first constructor argument, so the constructor body is left empty. The LanguageName override goes away, probably because the base answers it from the descriptor; I still need to check that. I drop the twelve members, and each accessor becomes KindAttribute(K::...) through a private alias K for TPasTokenKind. I could have kept the members and filled them from the table, but then the same data would exist twice. Mapping through the kind table keeps the accessors true to what the lexer actually tags.

Some details need care. The names and styles must match exactly, since saved settings are probably keyed by attribute name. The order should stay the same too, in case anything enumerates attributes by index. The six role tags must go to Comment, Identifier, Reserved word, String, Space and Symbol, which is the set SetRoleAttributes used to get. Symbol has to list both K::Symbol and K::Unknown, or unknown tokens lose their attribute. SymbolAttri then returns the attribute found for K::Symbol, which is the same shared object as before. I also need to confirm that the base still does whatever SetAttributesOnChange did.

TokenAttribute currently compares TokenKind() against Assembler and returns asmAttri, so that reference has to be rewritten against the kind lookup. Any other member use in the source file, and any callers that rely on LanguageName being overridden in this class, still need a look. The designated initializers in pasLanguage need C++20, which the project presumably already uses.

A test should build TSynPasSyn and check several things. LanguageName must return "ObjectPascal" and the default filter must be unchanged. The attribute names and their fsItalic and fsBold styles must be in the same order as before. Each accessor must return the attribute that TokenAttribute gives for a token of that kind, including assembler tokens inside an asm block and an unknown character resolving to SymbolAttri(). Each role query must land on the expected attribute.